Shrinking a font to fit a width takes time in proportion to how large the font starts. It steps down half a point and measures the text again after every step, so a font stored at an absurd size, such as 100 000 pt, effectively never finishes. The reduction should take only a few dozen measures from any starting size. It must still return the largest half-point size below the original that fits, or the smallest allowed size if none fits.

At present FontToFit returns the font unchanged when the width or the point size is not positive. Otherwise it keeps lowering pointSizeF by 0.5, never below smallest, and builds a QFontMetrics and calls needed after every step. The number of measures grows with (size − smallest) × 2, and each one is a real shaping pass, so a huge stored size hangs the caller. Since text needs no more room at a smaller size, fitting is monotone across the sizes size − k/2. I can binary-search on k from 1 to ceil((size − smallest) × 2), with sizeAt clamping to smallest so the last step lands on smallest. I keep tooWide as a k known not to fit and fits as the candidate, defaulting to the last resort, and narrow until they are adjacent. I check up front whether the font already fits or is already at or below smallest, so the common case costs one measure and an unfitting small font is left alone, as before. Using integer steps keeps results on the half-point grid from the original size and avoids float drift. qint64 covers very large sizes.

The test should start from 16 pt and from 2000 pt, count calls to needed, and require at most 30. The result must fit the width. It must differ from the start by a multiple of 0.5, and half a point larger must no longer fit.